A sound device can only be picked from the fixed list the program builds. ALSA PCMs from the user's configuration, such as "pulse", "jack" or a custom loop device, cannot be named unless they happen to be listed. A device that cannot be opened gives no reason why. The user also cannot tell what a device is, or whether a sound server sits behind it and resamples the audio. Users want to name any ALSA PCM as "alsa:NAME", get a clear reason when it fails, and see a description and sound server for each device.

Today the backend interface in this header offers Devices, CanOpen, InUse and Open. A device entry has an index, an id, a name and the two direction flags, and nothing more. Find in the device collection matches a number, an id or an exact name against the list and returns -2 otherwise. So "alsa:jloop" fails unless enumeration happened to list it. The ALSA open path formats its own error text, and callers have no way to ask why a device cannot be opened at all, which is different from being held by another program.

I extend the interface with virtual defaults so that backends that don't care, such as the simulator, compile unchanged. Unavailable returns "" by default and gives the reason a direction cannot be opened. Resolve returns -2 by default: a backend that owns the id adds it to its list and returns its local index, and when it refuses the id it sets `error`. Rescan lists the devices again and drops the cached format answers. I keep resolution inside the backends rather than teaching Find about ALSA prefixes, because only the backend knows which ids it owns. YWaveDevices::Resolve then walks the backends, adds each backend's device count as an offset, and stops at the first error. The new `description` and `server` fields get `= {}` defaults so existing aggregate initializers stay valid. The comment has to warn that indexes change when the list changes, so settings should store the id.

Edge cases: AddPcm must return the existing index when the PCM is already listed, so no duplicates appear. Find with an empty error must still give a generic message, which now also names 'alsa:NAME'. Tests should pin down that "alsa:NAME" resolves to a stable index, that a bad PCM yields -2 with a reason, and that a rescan clears the cached results.